The whole-road UI test reads back the saved document with an inline ifstream and a pair of istreambuf_iterators just to get the file text. That is noisy and duplicates logic that other tests probably need as well. It would be better if the test read the saved file through a shared test-support helper. The include block should also be tidied into a consistent sorted order.

In ResultPanesShowTheSelectedMetersCurvesInTheirModes, the test saves the document to a temp path via FileSaveAs. It then opens that path with std::ifstream and builds a std::string from istreambuf_iterators, so it can search for value="1000.000000". That idiom is easy to get slightly wrong (the most-vexing-parse parentheses are already needed here). It also silently yields an empty string if the file cannot be opened, so the test would fail only at the EXPECT_NE, with no hint of the real cause. I want a small helper, zb::test::ReadWholeFile, in a support header "support/FileContents.h". It takes the path and returns the contents, so call sites collapse to one line.

The helper itself lives in another file. I'll add it there, and the support library's build setup probably needs the new source listed. This file may then no longer need <fstream> or <iterator>; that still needs a check against other uses before dropping them. While adding the include, I'll re-sort the block into groups: app/ui, then common, core, and support. Keeping the existing assertion on the saved text pins down that the helper returns file contents containing value="1000.000000".